Today `--visionneuse` only works with `--pyramide xyz`. Asking for it with a Deep Zoom pyramid is refused, so a DZI user has no page that opens the result, only the .dzi and its tiles. The wanted outcome is for `--pyramide dzi --visionneuse` to also write an index.html that shows the pyramid with OpenSeadragon. It should use the copy shipped with Carrelix rather than anything fetched from the network. If that copy is missing, the user gets a clear error.

The Deep Zoom layout currently answers Help, the default tile size of 254 and overlap of 1, and writes the .dzi descriptor with Width and Height. It does not override the viewer hooks, so it probably inherits a "no viewer" default. Because of that, the CLI rejects `--visionneuse` unless the layout is xyz. The xyz layout already has a viewer that copies Leaflet beside the page. I want the same for DZI, with OpenSeadragon in place of Leaflet, using the copy Carrelix ships and finding it from where the program runs.

I will override HasViewer, CheckViewer, ViewerFiles and WriteViewer. The shared helpers CopyOpenSeadragon, CheckOpenSeadragon, OpenSeadragonFolder, OpenSeadragonPage and DziTileSource belong in a pyramid-output header rather than in this class, so a page builder could later serve other layouts. CheckViewer runs before cutting, so a missing installation fails early with the NoOpenSeadragon message and not after the tiles are written. ViewerFiles lists the script under its folder and the page name, which probably lets the output check for clashes. WriteViewer builds the page from the full level's width and height and its index, together with the descriptor name from the encoder.

The CLI's refusal message has to change to "va avec « --pyramide dzi » ou « --pyramide xyz »". The dzi refusal case goes away. The PNG filter test has to skip openseadragon files. The browser test should load the written page in an iframe, compare its screenshot with the source, and check that the server logged no 404s.